The register has no record of service visits. Each site records its details and its firmware versions, but an installer cannot log a periodic inspection or a repair, and a site has no service interval to plan the next visit from. We need visits recorded per site. A visit has a date, a kind, the items checked, optional supply and battery voltages, a check result and notes. Each site also needs a service interval in months. Visits must be kept as history that is never changed, numbered per site, and shared with the team's server the same way revisions and versions are.

This file writes the rows of history. AddRevision inserts a site revision with the site's next number. AddVersion inserts a version with a number it is given. Each optionally queues its row in the outbox under a kind, and both get their column lists from RevisionCopyColumns and VersionCopyColumns. The schema is gaining a step 4: a service_months column on site_revisions (defaulting to 12), a visits table with a UNIQUE (site_id, number), and an outbox whose CHECK now accepts 'visit'. This file has to write both.

For the interval, I add service_months to the end of RevisionCopyColumns. AddRevision then gets a fourteenth placeholder and binds copy.serviceMonths, and InsertRevision copies details.serviceMonths into the copy before it computes the hash. The order matters: the hash has to cover the interval, or a change to the interval alone would not count as a change. The outbox reader elsewhere reads column 12 as serviceMonths, so the new column must come last, right after content_hash.

Visits get their own AddVisit. It follows AddRevision rather than AddVersion. A visit has no server-assigned number, so it takes COALESCE(MAX(number), 0) + 1 for its site, both when created here and when copied from the server. Visits are found by their dates, so numbers that differ between machines are acceptable, and I am not adding the renumbering that versions go through. AddVisit returns the number, though InsertVisit only checks it for failure, while AddVisitCopy only needs success. The two voltages are optional. When one is missing it must bind as a typed null (QMetaType::Int), so the column stores NULL rather than 0 or an empty string. VisitCopyColumns lists ten columns and pairs with the three identity columns, which makes thirteen placeholders. I need to count those carefully.

InsertVisit mirrors InsertVersion. It resolves the site's uuid, assigns a new row uuid, the recorded time, the installer and the hash, then inserts and queues under "visit". After that it reads the row back through VisitRows::EntryColumns and EntryOf, aliased "w", so the caller gets the same entry shape the lists will read. The entry is dereferenced after the read. If the read found no row, that would be undefined, but the row was just inserted in the same transaction, so that should not happen. Adding a guard would cost little.

Other parts change with this. The header declares VisitCopyColumns, InsertVisit and AddVisitCopy. LocalRegister's outbox reads visits joined to their sites, confirms them against content_hash, and receives them from the server. The words for a queued row describe a visit by its number. The schema migration rebuilds the outbox. Probably the site index rebuild should carry service_months into site_state as well, and I still need to check that.

Tests should cover the following. A revision round-trips its service months, and a row from before the migration reads as 12. Visits on the same site number 1, 2, 3, and a visit copied from the server takes the next free number. Missing voltages are stored as NULL. A new visit appears in the outbox with kind 'visit' and is cleared when confirmed. Updating or deleting a visit is refused. Changing only the interval produces a revision with a different hash.